The size rule of Auto-Delete reads its gigabytes text too loosely. "0.5x", " 1.5 GB" or "1e-30" all yield a number from their leading digits. A number far larger than the disk is accepted too, so a typo can make the rule select every archived study. The rule should accept only a plain number of gigabytes that fits the image store's file system, and otherwise select nothing and log a clear reason. Operators should also be able to see how much room the image store has.

Today SizeLimitBytes skips leading blanks and tabs and parses a fixed-format double with from_chars. Whatever follows the number is ignored, so "0.5x" and "1.5 GB" pass, and "1e-30" probably reads as 1. A value that is not above 0 is rejected. A huge value is clamped to UINT64_MAX rather than refused, and MarkBySize then keeps selecting studies until the free space reaches that goal. Because the file system can never reach such a goal, it effectively picks everything. MarkBySize takes the raw text and returns void, so its caller cannot tell whether the rule ran.

I will replace the parser with SizeGoalBytes. It takes only digits with at most one decimal point and at least one digit, with spaces allowed around them. It refuses signs, exponents, "nan", "inf", commas and a lone ".". It also checks the goal against the total size of the file system of config.m_strImagePath. I compare as a double before converting, because the text can name more bytes than 64 bits hold. 0 becomes a valid goal. Every refusal fills a string that begins "Auto-Delete By Size: " and ends "; the rule selects nothing", which gives the error log a reason. An unreadable file system is refused in the same way. MarkBySize will take the byte goal and return false when the free space cannot be read, so the selection pass can report that it was not clean. I am also adding ImageStoreSpaceText, which gives a "free of" summary in GB with two decimals.

The callers in the selection code need to follow the new signatures. The tests should pin down each accepted and refused text against a faked 100 GB store, including "100" passing and "100.000001" failing. They should check that the refusal text is empty exactly when a goal comes back, that the unreadable-space refusal wording is exact, and that MarkBySize returns false and logs one error.